Three loading and export problems need fixing. Choosing a file from the load dialog that is not an IFF picture leaves the window empty and gives no reason; the user should be told the file is not an IFF picture. A file that has vanished should keep its own error, and batch runs should stay silent. A long load's progress window should let the user stop the load with a Cancel button, quietly, with no error afterwards. Finally, after File/New, exporting the palette as text should no longer be refused because of a deep picture that is no longer loaded.

In the load tests, the "NotIlbm" outcome case expects no message and no picture, so today a non-IFF choice fails silently. I want that case to expect "Load Error: A Pic.iff is not an IFF picture". The message belongs in LoadChosenFile, after IFF_DO_LOAD_IFF, when LoadStatus is 0. It must be guarded by FileExists so the "Vanished" case keeps its single "Error- File Doesn't Exist". Putting it here rather than in the shared load path keeps the batch run, which also calls IFF_DO_LOAD_IFF, silent.

The progress dialog in LoadInWorker is built with an empty cancel label, so it has no button. Giving it a "Cancel" label is not enough on its own. KeyHold swallows input while a load runs, and the dialog is non-modal on purpose so the main window stays closable. The activeModalWidget exemption therefore never covers it. I will let KeyHold pass events whose target window is a QProgressDialog, connect canceled to the decoder's Cancel flag, and show the dialog without activating it so typed keys still go to the main window. The dialog's minimum duration never restarts, because the busy bar never takes a new value. So I will show the dialog from a single-shot 500 ms timer instead, skipping it if the load was already cancelled.

The keys test gets a new step between the typed-key step and the close step. While c.iff loads, it finds the progress dialog and its button, then sends a left press and release to the button directly. It then checks that the lambda ran and that Picture1()->Printed() is empty, because a cancel must raise no message.

For the deep-picture test, I will trigger Mnu_File_new and then the palette text export, and expect the message count to stay at one. The fix probably belongs in do_New, which should clear whatever marks the picture as deep. That still needs a look before I change it.